The store benchmarks report the wrong time for Open and Save, and they give no way to check whether a build still writes the same file. Opening and saving wait on the disk, and saving also runs a writer thread alongside its walk. Their times and rates are measured as CPU time, so they leave out the waiting and the other thread and look faster than they are. Open and Save should report wall-clock time. The store benchmarks should also print a short fingerprint of the file they wrote, so two builds can be compared for identical output at a glance.

Today BM_OpenFirst, BM_OpenWarm and BM_Save are registered with a millisecond unit and a fixed number of iterations, 1 for the first and 5 for the other two. Google Benchmark then reports CPU time for them. That is wrong for these three. Open and Save spend much of their time blocked on the disk, and Save hands bytes to a writer thread that runs beside the walk. The main thread's CPU time misses both, so the reported time and the bytes-per-second figure are too good. Adding UseRealTime() to those three registrations makes the time and rates wall-clock. The in-memory store and retrieve benchmarks write into a BufferSink and do no disk work, so I leave them on CPU time. A comment will explain why only these three change.

store_campaign already fills sink.bytes and reports file_MB. I want it to also show whether a change to the storer altered the output. Printing the bytes is impractical, and the size alone cannot catch a reordering. So I add a small 64-bit FNV-1a hash over sink.bytes, formatted as 16 hex digits with snprintf using %016llx, and pass it to SetLabel after the loop. FNV-1a needs no new dependency and is stable across builds and platforms, so equal bytes always give the same label. The text buffer of 17 bytes holds the 16 digits plus the terminator. The hash is computed once, outside the timed loop, so it adds nothing to the measured time. This needs the cstdio and string includes.

Identical input must always give the same hash, so the label is deterministic. Some things are worth checking by hand. A store run twice should print the same label. A deliberate change to the format should change it. Open and Save should now report real time at least as large as the CPU time they used to report.